A keyed build currently checks every fetched file against its own per-file signature on the list line. The publisher now signs each release of the update list once, so a fetched body should be accepted only when it matches the length and SHA-256 digest that the signed release gives for that file.

Today `SignedFile` carries the publisher's raw public key, the listed name and stamp, and the raw signature from the line. `BodyIsSigned` finishes the running digest, rebuilds the message with `SignedMessage`, and calls `VerifySignature` for each file. With the list signed as a whole, that per-file work has nothing left to do. The sync code already checks the release once, before the first fetch, and gets each file's signed length and digest from it. So the header only needs to hold those two expected values next to the running `Sha256` and byte count. Keeping the key and a signature in `SignedFile` would mean a second, redundant trust path.

`BodyIsSigned` compares `length` with `expectedLength` first and returns false before finishing the digest. It then requires a `kDigestSize` result equal to `expectedDigest`. An empty expected digest therefore never matches. The header and file comments need rewording to say "the release signed". `SignedMessage` and `ParseSignatureField` go from the signature header, and their tests are moved to `ParseEd25519Text` or dropped. Tests should pin three cases: an exact body is accepted, a body of the right digest but a different length is refused, and a one-byte change at the same length is refused.